Pasting an amount copied from a spreadsheet or a formatted source into the amount box fails or leaves a string the box's grammar rejects, such as "1,234.56", "¥1,234.56", "(2.675)" or a trailing minus. Such a paste should go in as the plain amount it stands for, so it converts as if typed. Typing should keep the existing grammar, and the result box should be left alone.

Today every paste route in TEdit, whether keys, context menu, middle click or drop, inserts PastedLine of the clipboard text. That is the first line with the bytes 0 to 32 trimmed from around it. So "1,234.56" lands in EdtN verbatim and conversion then fails. The core already has PasteAmount in sheet_amount, which takes the decimal separator and turns such forms into the plain amount. I need the edit box to ask for a rule per box instead of hard-coding PastedLine. Then only EdtN, set up in the TFormMain constructor, gets a lambda that calls PasteAmount with m_view->DecimalSeparator(). EdtC keeps the trimmed-line behaviour. Putting the rule at the window, rather than making TEdit amount-aware, keeps the widget generic.

The maxLength check has to apply to the rewritten text, not the raw clipboard. That way a long "¥1,234,567,890.12元" still fits once it becomes "1234567890.12". When no amount is recognised, as with "1,23.4" or "1e3", the text should be inserted unchanged, so the field's grammar still decides. Tests should cover full-width digits, accounting negatives, the result box keeping the form, at least one row through the other routes, and that pasted forms convert, with "(2.675)" rounding to 柒分.